When an existing member is opened in the registration window, the title-to-gender rule must not run on its own. A member stored with a title and gender that disagree, such as "Mr." with gender F, should appear exactly as stored. Saving without touching those fields should write them back unchanged. The rule is meant only to help the user while they pick a title. It must never quietly rewrite data that someone entered on purpose.

The title rule sets the gender to match the chosen title. The risk is in how it is triggered. If it hangs off the title combo's change signal, then loading a record sets cmbTitle in code and fires the rule, so cmbGender is overwritten before the user sees it. The next save then writes the changed gender to POSVIPMembers. I still need to check how the window wires the rule and whether it is already guarded during loading. Either way, I want a test that pins the intended behaviour: the rule is the user's choice only.

The test covers both directions, "Mr." with F and "Mrs" with M, in a loop with SCOPED_TRACE. site.addMember takes no title or gender, so after adding each member I set Title and Gender with a direct UPDATE. Each case gets its own VIP number. I open TfrmQRM100 with xFunction 2 and the new RecID. The test then checks that cmbTitle shows the stored title and cmbGender shows the stored gender's display text, "F - Female" or "M - Male". Next it accepts the prompt and clicks btnSave. It asserts the window closed, and prints the first error if it did not. Finally it reads Title || Gender back from the row and checks it equals the stored pair, which shows that load and save together changed neither field.